In the running-apps picker, the "fetching" indicator sits up in the section header, far from the list it refers to. An empty list also shrinks to almost nothing, so it stops looking like a box. Long app names push the row out of shape. The header title wraps onto two lines. Loading progress should appear beside the search field, and the list box should keep a sensible minimum height.

Right now AppPickerList sizes its scroll area with qMin(maxBoxHeight, content height). It only has a ceiling, so an empty or filtered-out list collapses to its content height. I'll clamp it between a new minBoxHeight of 64 (about two rows) and maxBoxHeight using qBound. The list also has no busy state of its own. I'll add an indeterminate QProgressBar after the search field, hidden by default, toggled by setBusy. I'll also add isBusyShown, which checks isHidden rather than isVisible. That way a test can tell the state even when the widget isn't on screen. Row names become ElidedLabel with a width limit, so long names elide instead of stretching the row.

In RunningAppsSection, updateControls forwards isFetchingRunningApps to the list. The header keeps its own smaller bar. Its buttons get compact styling and the title stops wrapping. Tests should check three things. First, setBusy toggles isBusyShown. Second, the box height stays at or above 64 with no rows and never exceeds 150. Third, fetching state reaches the list.